The device command code sits in its own directory, apart from the other user-facing flows. It should live with the rest of the flows so the layout stays consistent. The device commands also need access to the open catalogue file, which the main dialog does not pass to them today.

Today MainDialog pulls its device command headers (device_commands.h, device_messages.h, lookup_notices.h) from a device_commands directory, while exchange_flows.h already lives under flows. Other files include device_panel.h and lookup_notices.h from that same directory. I am moving these headers into flows, and device_commands.h becomes device_flows.h there. Every include site has to follow: this dialog, the file that includes the panel header, and the one that includes lookup_notices. Other files probably include these headers too, so I still need to search the whole project, including the build file lists, for leftover device_commands paths.

The type keeps its name, DeviceCommands. Renaming it as well would make the change larger than the move. In the dialog, the constructor now gets *file_ as an extra argument, between the catalogue and the dialog itself. That means the DeviceCommands constructor signature has to change to match. file_ is created before device_, since catalogue_ already calls file_->store(), so the reference is valid when device_ is built. The build itself is the main check. A test that constructs DeviceCommands should pin down that it works with the file passed in.